The chat bot is tied to the whole document class. It holds a reference to the document only to read the toggles, report connection-state changes, open a user's whisper bar and ring the page alarm. As a result, any test that exercises the bot, such as the held-alarm test, has to implement the full host interface with stubs it never uses. The bot should depend only on those few things it actually asks of its owner.

Separately, a Bot.ini with no [Commands] levels leaves every command open to everyone. Nothing tells the owner about this, so the owner should see a warning.

Finally, the timer entry points are named by number ("timer 1", "timer 2"). They should be named for what they do.

Today ChatBot is built from a CHaldenDoc and keeps it as doc_. From it, the bot reads GetToggles() for AutoRespond, ViewText and ViewPings. It also calls SetState for Connected, VerifyingNameAndPassword, ConnectionRefused and LoginFailed. The bot probably reaches the host's OpenUserWhisperBar and PageAlarm through the document too. Because of this, the whisper-interpreter test's HeldAlarmHost derives from Host and stubs PostToMain, SocketChanged, StatusChanged and AskForLoginValue only to observe PageAlarm.

One option is to hand the bot the Host directly. That fails because the toggles and the connection state belong to the document, not the host. Instead, I'll define a small owner interface with four operations: GetToggles, SetState, OpenUserWhisperBar and PageAlarm. CHaldenDoc will implement it and forward the two UI requests to host_. ChatBot's constructor will take that owner, and HeldAlarmHost can implement just those four methods with its own Toggles member. The document's destructor and the overridden methods get marked override. The header and source include paths also move from app/ to settings/, net/, display/ and storage/ where those headers now live, so every includer needs a look.

For the warning, the document's constructor checks whether the [Commands] section of Bot.ini reads as empty. If it does, it prints a BotInfo line. The line explains that every user, listed or not, may command the bot, and points to the Access page of the Response Configurator and to "//level COMMAND N" in tolvik-cli. A missing key reads as -1, which means open, so an existing but empty section counts the same as a missing one. The check runs once, right after the fonts are applied. Any section with entries suppresses it, even if the levels it sets are permissive.

I'll rename OnTimer1 and OnTimer2 to OnMinuteTick and OnFastTick, which match the bot's handlers of the same names. That means updating the CLI host loop, the Qt host timers and the roster tests that drive the fast tick. Tests should pin down three things. The warning appears when Bot.ini lacks [Commands] and does not appear when the section has an entry. The held-alarm test builds against the narrow interface. The roster rejoin countdown still counts fast ticks as before.